The language files carry a "Notifi" section for the popup that announces downloaded subtitles, but the program never builds that window. Its keys can only be checked for values. The main window should own a real, translatable popup so that downloaded subtitles can be announced.

Today the main window owns the tray controller, the self-update and the detail panel, but no subtitle popup. The language-file check therefore lists "notifi" among the sections of windows that are never built and checks those keys for values only. I want the main window to own the popup and hand it out through a popup() accessor that works like tray(). Then the check can match the Notifi section against the popup's real controls, and "notifi" can leave the not-built list, which keeps only "imdb". The popup is a window of its own, not a child, so I hold it in a std::unique_ptr instead of the raw parented pointers the other members use. Because of that, the header needs <memory> and a forward declaration.

The popup will probably need the same captioned image buttons and pictures the main window draws. So fitCaption, picture and the caption look should move out of the main window's file into the shared panel controls, which the main window then uses. The NotificationPopup type must be complete wherever the unique_ptr is destroyed. I still need to check that the main window's destructor is defined out of line, where that type is complete. The language test should confirm that every control in the popup has its key in the Notifi section.